The test helper that builds an 8051 program with sdcc can only compile it and load it straight into a bare CPU. A new simulation test needs to run user code the way a real project does, placing a compiled HEX file in the project and starting the simulation. Tests need a way to get the compiled Intel HEX text itself, with the project's SysVar.h headers still available.

Today compileAndLoad does everything in one helper. It makes a temp dir and, given a projectDir, writes that project's "SysVar.h" there as "sysvar_sdcc.h". It runs sdcc and fails with the log if sdcc is missing. It reads prog.ihx into a local string, parses it with hex::ReadIntelHex into a CodeImage and loads that into the Mc8051Cpu. The HEX text never leaves the helper. The new user-code test has to write that text as the project's MC8051/MC8051.hex and call RebuildSimulation, so it needs the text and not a loaded CPU. I'll split out the compile step as compileToIntelHex, which fills a caller's string. compileAndLoad then calls it and keeps its parsing and loading as they are. I'm not copying the sdcc invocation into the new test, because that would fork the temp dir, header writing and error reporting.

Because the compile step now uses gtest assertions inside a separate void helper, a FAIL or a failed ASSERT there only returns from that helper. So compileAndLoad has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to parse an empty string. Callers of compileToIntelHex need to do the same. The existing tests that use compileAndLoad should behave exactly as before.